The hot-plug module, which answers "connect_disconnect" requests, replays the previous event whenever a listener is woken by "connect_disconnect_release". After a departure, a release makes the listener receive that departure again. After a removal whose camera id is unknown, it receives "0,". A caller cannot tell a release from a real event. Arrivals that come close together also need to reach the listener each in turn, in order. The wanted behaviour: a release wakes the listener with an empty answer and no event. A release sent while nobody listens wakes the next listener the same way, and real events still follow in order.

Today a release after a departure hands the waiting listener "0,HOT2", the same departure it already saw. The existing test names this as intended: release_after_a_departure_repeats_it. The removal-of-an-unknown-camera test shows the same thing. That removal logs the camera_get_id() failure and wakes no one, yet a later release makes the pending listener return "0,", an event carrying an empty id. My guess is that the module keeps one "last event" and the release only signals the waiter, which then reads whatever is stored. That is wrong for any caller that treats each answer as a new arrival or departure. A stopped and restarted hot-plug thread is exactly that caller, since it would report the last plug a second time.

The easy fix would be to clear the stored event when a release comes in. I don't think that is enough. A single slot still lets a second arrival overwrite the first if both are handled before anyone listens. So I want events kept in order, with a release counting as a wake-up and never as an event. A woken listener should get an empty string when no event is pending for it. A release sent with no listener has to be remembered and consumed by the next listener, which returns "". It must not swallow or replace the arrival that the listener after that one receives.

The tests need to pin this down. The departure test gets a new name, since a release after a departure reports no event, and it expects "". A new test sends a release straight after bind_module with nobody waiting. It expects the next wait_for_event to give "" and the following one to give "1,HOT4" for a fresh plug. Another new test plugs NEAR1 and NEAR2 before anyone listens. It then uses eventually, pulled in from the test support headers, to wait until module_->create("NEAR2") succeeds, which means the second arrival has been handled. After that it expects "1,NEAR1" and then "1,NEAR2". This is the case a single slot would fail.

In the unknown-removal test I drop the 200 millisecond timeout check. It was a timing guess. An empty answer after the release already shows that no event was queued for the removal, so I expect "" and attach a message saying the removal was reported. The stop path of the hot-plug thread sends a release as well. After a restart, the next report should be the next plug, and the SDK-level tests cover that. I still need to check that the module's release handling and its event storage both follow these rules.